Pickable see-through pictures, such as cards or choices on a form, cannot be used from the keyboard today. Tab never stops on them and no key activates them. Players who use the keyboard should be able to Tab to such a picture and pick it with Space or Enter, just as a click would. Clicking a picture should not move the keyboard focus.

Right now TransparentPicture only re-raises its mouse events as MouseDown/MouseMove/MouseUp/Click, so a keyboard player cannot pick one. The tab-order builder also skips it, because TakesFocus has no TransparentPicture case. When the factory builds a picture that has a TabIndex of 0 or more, I'll give it Qt::TabFocus rather than StrongFocus, so a click leaves the focus where it was. TabStops will then include those pictures through a small predicate. I won't add the kind to TakesFocus, because that would also sweep in decorative pictures that have no tab index.

In keyPressEvent, Space, Return and Enter emit Click. A held key must click only once, so auto-repeat events are accepted but emit nothing. The keypad modifier is allowed so that keypad Enter works. Any other modifier, and any other key, goes to PictureSurface::keyPressEvent. Tests should cover: Tab reaches the picture; Space and Enter each emit Click once; repeats and Ctrl+Space do not; and a mouse press does not take the focus.